A scan cannot be stopped while the scanner is stalled. The Stop button in the progress display only has an effect after a block of page data arrives, so a device that hangs mid-page leaves the user with no way out. Users should be able to stop a scan at any point, including while waiting for data, on devices that allow it. The scanning tests also need to be reliable. The cancel test can hang under the sanitizer build, and scanner options set by one test should not carry over into another.

Today `scanPage` calls `sane_read` in blocking mode. It asks the progress callback about stopping only after data arrives and the percentage changes. While a read is blocked, nothing can observe the user's Stop. Where the backend supports it, I want to switch to non-blocking I/O and get the select descriptor. I will then poll it for up to 250 ms at a time. Each timeout calls progress with the last percent, clamped to zero, and cancels if the callback returns 0. If either call fails, I set blocking mode again so the old path still works. Non-blocking reads can return success with zero bytes, so those must loop back rather than append data or report progress.

The cancel case in `CancelledAndFailedScansEmptyTheControl` needs rethinking. The test backend kills its reader asynchronously on cancel. If that happens while the reader is allocating, as it starts or finishes, the sanitizer's allocator lock is probably held for ever and the test hangs. I want every cancel to land while the reader is blocked on a full pipe. To get that, I turn on the backend's non-blocking and select-fd options, so the first read waits on the descriptor. I enlarge the page with resolution 150 and br-x/br-y of 200, so it spans many pipe buffers. The user's handler sleeps 50 ms after deciding to stop, which gives the reader time to fill the pipe. Timeout-driven progress calls report 0, and the handler only stops above 0, so it never cancels before data flows.

`option()` writes into the shared settings file. I will give each test its own settings directory through `KAVORIMETAS_IMAGING_SETTINGS` and clear it in `TearDown`. That this variable controls where `twainSettingsFile()` resolves still needs checking. The test should still show that every status leaves no picture and gives the expected error text, and that a user cancel reports "Cancelled by the user".